The home tests change the home's internal state by assigning to references that the test probe hands out: the clip list, the playhead position, the exporting flag, the selection and the probed media. A read and a write look the same, so it is hard to tell where a test sets up state and where it checks it. The preview test also keeps its own private probe, and one screen test builds the home environment by hand. I want every test to go through one shared probe whose writes are explicit, named operations, and I want the tests to behave exactly as they do now.

Today the probe's accessors such as clips(), position(), exporting(), selected() and mediaInfo() return mutable references into the home, and the tests write through them, as in `h.probe().clips() = {...}` or `h.probe().position() = 3s`. The same accessor is then read a few lines later in a QCOMPARE. Once a getter can also be written through, the probe cannot later add a step to a write or keep the getter read-only. Setup and assertion also look alike, which makes the tests harder to read.

My plan is to give each kind of write its own named probe operation and to leave the accessors for reading. Clip lists that a test puts in place become seedClips. I use "seed" and not "set" because it marks test setup, not a user action. The playhead, the exporting flag and the selection get setPosition, setExporting and setSelected, and probed media gets seedMediaInfo. The existing update(index, clip) becomes updateClip, so it is not confused with a widget repaint. clipSettings(0) becomes openClipSettings, because it opens a dialog and does not return settings. In the preview test I drop the locally declared PellorinHomeProbe and include the shared support header. Its setInput becomes seedInput and its setSource becomes setSubtitleSource, to match the naming. The screen test's hand-built HomeEnvironment with previewAvailable, displays and programSearch moves into a shared fixture helper that takes the program directory and the settings store.

The new seeders must behave like the old raw assignments, or the tests' meaning changes. This matters most for history. The setStart case expects the undo stack to hold two entries after the first I press. undoEndsADragAndKeepsItsSnapshot calls record() and then puts in a longer clip before undo. If seedClips recorded a step or sent the change through the home's normal editing path, those counts and snapshots would shift. So seeding should write the list directly and do nothing else. setSelected must stay a plain write as well. select(), which the tests already use, may have side effects of its own. The screen test used a raw `selected() = 0` and should keep that meaning.

Some writable references stay as they are for now: exportingIds(), timelineDragMode(), timelineDragStart() and playerDuration() are still assigned directly. They are outside this pass and probably worth the same treatment later. I should not mix them into this change.

Other test files that assign through the probe also need the same edits. These include the card tests for typed times, the extreme-limit durations, output-name truncation and the name field. The shared probe header has to declare every operation the preview test used, meaning appliedKey, log, setPosition, setMode, setSubtitlePath, setOpened and sync, so that removing the local struct does not leave a call unresolved. Some of the home's private members may need friend access from the shared probe, and I still need to check that.

No production behaviour changes, so the existing tests are the spec. Every case in this file must still pass with the same expected values. These include the clip placement rows for addClip, the duplicate naming "intro", "intro_copy", "b", the selection after a delete, reorder being ignored while exporting, the adjacent-clip walk, and the undo that keeps an export's progress. If the renamed calls compile and these assertions hold unchanged, then the seeders match the old assignments.